The device records window has two problems. The filter box does not find a device when its MAC is typed with colons, the way our exports write it. It only matches the dashed form shown in the table. Renaming also depends on which cell you start from. Double-click or F2 works only on the name cell and does nothing on the address or MAC cell of the same row. Typing a MAC from an export should find its device. Double-click or F2 anywhere on a row should rename that row's device. Today both feel broken.

The dialog filters through a plain QSortFilterProxyModel. It has setFilterKeyColumn(-1), case-insensitive matching, and the line edit's textChanged wired straight to setFilterFixedString. Every column is searched for the literal text. The MAC cells carry the dashed form, like 02-00-5e-10-00-02, so typing "5E:10:00:02" matches nothing, even though it is how our exports write a MAC. Editing is driven by the view's own triggers, DoubleClicked and EditKeyPressed. Those act on the cell under the cursor or the current cell. Only the name is meant to be edited, so the gesture quietly fails on every other column.

For the filter I want a small proxy subclass that overrides filterAcceptsRow. It checks each column up to DeviceTableModel::ColumnCount for a case-insensitive substring. For the Mac column only, it checks a second time with '-' replaced by ':'. I could instead build a regular expression that accepts either separator, but escaping user text and mapping separators in it is more fragile than normalising the cell. Converting the typed text to dashes would also break matches in the other columns. The subclass keeps its own trimmed copy of the text and calls invalidateFilter when it changes. When the text is empty it accepts every row without touching the cells. Trimming means a pasted MAC with stray spaces still matches.

Two edge cases need care. The replace must run on a copy of the cell's string, not on anything the model owns; a local QString does that. The text-change connection that sets the filter has to be made before the one to UpdateCount. Qt calls slots in connection order, so the count then reads the already filtered row count. proxy_ stays typed as the base class, so I keep the concrete pointer in the lambda that calls SetText. The sort role and locale-aware sorting carry over unchanged.

For renaming I turn off the view's edit triggers entirely. I connect doubleClicked to the existing OnRename, which probably edits the name of the current row. Qt allows the slot to take fewer arguments than the signal, so the index is simply dropped. A double-click makes the clicked cell current first, so the row is right. For F2 I install an event filter on the table. A bare F2 key press calls OnRename and is consumed; F2 with a modifier passes on. The Delete shortcut stays a QShortcut with widget context. With NoEditTriggers the view would otherwise do nothing with F2, and intercepting the key press keeps the modifier check explicit.

Beyond this file, the dialog's header has to declare eventFilter as a protected override. The test setup needs access to the filter edit, the proxy and the table, and probably has it through filterEdit(), sorted() and table(). That still needs a look.

A test should open the records window with two remembered devices and type "5E:10:00:02" into the filter. It should then expect exactly one row. Then it should focus the table, make the Mac cell of that row current, press F2 and check that the rename runs and the name is stored. It should also check that a double-click on a non-name cell renames, and that clearing the filter brings every row back.